The building model carries its own locale-independent number-to-text helpers, and other parts of the program have their own number reading and writing too. Number formatting should live in one shared place so every component writes "%i" and "%.1f/%.2f/%.3f" the same way, always with a decimal point.

Today the building model's header declares TextoEntero and RealATexto1/2/3. The source implements them with std::to_chars in fixed format through a local helper, Fijo, and gives "0" when the conversion fails. This test file checks those outputs: an integer, a negative, two rounding cases and a value far from the origin written to the millimetre. The platform layer's os/texto.h is meant to hold the shared number texts, with plataforma::FormateaEntero and FormateaReal1/2/3 for the same formats. Keeping a second copy in the model would let the two drift apart. So I remove the model's helpers and the <charconv> include, and the header includes os/texto.h and says which shared functions map to which printf format.

The formatting tests then belong with the shared code, so I drop TextosNumericos here. The platform tests should cover the same cases: "-0.00" for -0.004, rounding 0.26 to "0.3", and 432109.87649 written as "432109.876". Every caller of the old names still needs a look so it uses the plataforma functions.